Several scene topology test files have statements that run past the project's line-length limit, and the includes are not ordered the way the formatter expects. Running the formatter therefore rewrites these files, which makes format checks noisy. The tests should conform to the configured style, with no change in behaviour.

In this test file, the helper validModel parses the fixture JSON and streams the error into EXPECT_TRUE, all on one long line. In DisplayPathOfADeepChain, the push_back of namedNode for a 200000-level chain and the ASSERT_TRUE on buildNodeDisplayPath are also too wide for the column limit. The fix is purely mechanical. I wrap each statement the way the formatter does: the streamed `<< error` goes on its own continuation line, and the namedNode call is broken after push_back( so that its arguments align under the call. I am not refactoring into temporaries, because that would change the code rather than just its layout.

The sibling tests for validation and workspace, and the site text generator, need the same wrapping. In the validation and workspace files, the header under test also moves to the top of the include block. The logic, the asserted strings such as "N0 / N199999", and the loop bounds all stay exactly as they are. The existing tests are the check: they should still pass, and a format check should now report nothing for these files.